Code that drives a Crypto++ hash object directly, without the hash holder, has no shared way to restart it or to take its digest. Secret text held in narrow or wide strings can only be wiped by hand over a raw buffer, and that can miss bytes past the current length. Both needs should be met by plain helpers declared in the digest header.

Today the header declares the CHashHolder wrapper, the one-call digest functions and ZeroBuffer over a raw pointer and length. A caller that owns a CryptoPP::HashTransformation itself has to call Restart and Final on it directly. I want two free functions, RestartHash and FinishHash, that do the same restart and finish as the holder but take the hash by reference. The test should show that a restart drops bytes already fed in, and that after a finish the same object digests a new message correctly.

For strings, zeroing only up to length() leaves old text in the spare room after a truncate. So I am adding overloads that wipe the whole block: for DString I use capacity() bytes, and for DWString I use (maxLength()+1) wide units. Each overload skips the wipe when data() is null, then sets the length to 0. Both go through the existing volatile ZeroBuffer so the compiler does not drop the writes. DWString only needs a forward declaration here, and the source file includes its header. The test should truncate a string first, then check that every byte of the block is zero and that the block pointer has not changed.